Snip and Print turn down charts far more often than they should. Before drawing, the whole picture's size is judged as if every tile held its own pixels. In practice the views' pictures share the pixels of repeated tiles, so moderately large projects are called too large, or are said to lack memory, when they would fit. The refusals should follow what drawing really costs: a chart that is genuinely too big is still refused, and Print, which also draws the table, still refuses when only the table's tiles lack room.

Today onSnip counts the chart's bytes with ImageLimit::chartBytes on the premise that the picture is held whole in memory. It refuses through ImageLimit::fits and then passes both the bytes and chartTiles to hasRoom. onPrintMenu does the same with chartBytes plus treeBytes. Because tiles with equal content share their pixels, those byte totals overstate what is really held, and the preview scene should hash each shared tile only once. So I am dropping bytes from the decision. Whether a chart is too large becomes a judgement on the chart itself, through ImageLimit::tooLarge(chart), and the memory check becomes hasRoom over tiles alone: chartTiles for Snip, and chartTiles plus treeTiles for Print. I could instead discount the byte estimate for sharing, but which tiles repeat is only known once they are drawn, so counting tiles is the honest measure.

For Print, only the chart decides "too large". The table's tiles still count toward the room check, so a shortage caused by the table alone still refuses Print. ImageLimit needs the new tooLarge and a one-argument hasRoom. A tests helper, roomFor, is also wanted. The byte functions probably go unused and still need a look. The tests should pin several cases: the long project refused as too large by days, with its cell count enough to cross the new bound, which is why it gains 200 short activities; a ceiling one below the room for chart plus table, where Snip opens and Print refuses; and the existing no-room and runs-out cases.